When a conversion fails and the app is not in front, the desktop notification only says "PNG to WebP conversion failed" (or the WebP to PNG equivalent) and shows the first line of the internal reason. It does not say which file failed, and full paths can make the body long. The headline should name the input file. The body should be one short line: the tool's own error where it gave one, with files and folders named rather than spelled out as paths. The failure dialog should show file names and tool messages exactly as written, never as markup. A success notification should also let the user get to the new file.

Today `notifyEnd` handles a failure first. It sends `failureTitle(request)` as the summary and `outcome.reason.section('\n', 0, 0)` as the body, then returns. It builds the `QFileInfo` for the input and output only afterwards, for the success case. So the notification never names the file. Its body is whatever the reason's first line happens to be, which may be a generic line rather than what cwebp or dwebp actually said. `showFailure` builds a `QMessageBox` with the text and the details as informative text. It sets no text format, so Qt guesses whether the strings are rich text, and a file name or tool message with angle brackets could be read as markup.

I move the `QFileInfo` construction above the failure branch so the failure path can use `input.fileName()`. The summary becomes "%1 could not be converted to PNG" or "to WebP", depending on `ConversionRequest::Kind`. If the input has no file name, it falls back to `failureTitle`, so the headline is never blank.

For the body I add a static helper, `shortReason`, declared next to `failureTitle` in the header. It starts from the reason's first line, as now. If `outcome.toolLines` is non-empty, it takes the first tool line instead, or the first one that starts with "Error" (case-insensitive). This matches how cwebp reports an unreadable input. The helper then turns paths into names. For the input and output, I collect the path as given, `absoluteFilePath()`, `path()` and `absolutePath()`. I sort these by length, longest first, so a folder's path is never replaced inside a file's path before the file's path itself is handled. Each one is replaced by its `fileName()`, using native separators. I skip entries whose name is empty, which probably covers the root folder, and entries that are already bare names, since replacing those would do nothing or would mangle unrelated text. I could have stripped every slash-delimited token with a regex instead. But replacing only the known paths keeps the tool's wording intact and leaves any other paths it mentions alone.

For the dialog, `setTextFormat(Qt::PlainText)` on the box covers only the main text. The informative text lives in its own `QLabel`. So after `setInformativeText` has created that label, I walk `findChildren<QLabel *>()` and set every label to plain text.

On success, I pass `output.absoluteFilePath()` as a further argument to `m_notifier->notify`. The notifier has to accept that argument and probably offer a show-in-folder action. That action would go through the file manager's `org.freedesktop.FileManager1` `ShowItems` call, or fall back to opening the file's URL. That side still needs a look and a matching change, and `ConversionOutcome::toolLines` must exist and be filled. I also include `<QLabel>` and `<algorithm>`.

Tests should use a stub cwebp that fails with "Error! Cannot read input picture file '<input>'". They should check that the notification's summary names the input file and that the body carries that error with the file's name and no directory path. Another test should feed names containing markup-like characters and confirm that the dialog's labels are plain text. A further test, on success, should check that the notification offers the action and that triggering it reaches either the fake file manager with the output's URL or the URL handler.